Sorting inputs with many repeated keys is slower than it should be. Typical examples are category codes, years, or the words of a text. Today each thread's share is fully comparison-sorted and then merged, even when only a handful of distinct keys exist. Writing the output also reads the input records in key order, which is essentially random access and suffers memory stalls. The goal is a noticeably faster sort for highly repetitive fixed-length keys. The result must still be stable and byte-identical to the current output, including when a control file is written.

Right now each `Lauf` (one thread's share) gets a `std::sort` over its entries with `kleiner`. Then `sortiere` merges the two runs while writing, calling `schreibe_satz` for each offset and, when there is a control output and `titel` holds, also writing the key with `schreibe_kontrolle`. The first run is sorted through a separate inline `std::sort` on `lauf[0]`. The cost is n log n comparisons even when almost every key repeats. The merge then jumps through `basis` at random offsets, so the output loop stalls on memory.

When few keys are distinct, a comparison sort is the wrong tool. I want to number each distinct key through an open-addressing hash table, keeping one representative entry index per key. Only those representatives get sorted, across all runs together, so equal keys from different runs share a rank. A counting pass over the runs in input order then drops every offset into place. That is linear in the record count and stable by construction, because run 0 comes before run 1 and input order is kept within each run. It should match what the merge does today, since the merge prefers run 0 on ties. I could have sped up the comparator or used a radix sort instead, but the counting approach fits best because it exploits the repetition directly.

The numbering must give up early and cheaply. I skip runs under 4096 entries and runs whose size reaches `UINT32_MAX`, because the numbers are `uint32_t`. I also stop as soon as the distinct count would exceed a quarter of n, freeing `nummer` and `vertreter` so a failed attempt leaves nothing behind. The table doubles and rehashes whenever it gets half full. I only do this for `L == false`. Long keys have tails in `rest`, and hashing and comparing those is more work. That is also why the representative sort can pass `nullptr` for the tail pointers, which only holds if `kleiner` never touches them when L is false; I should confirm that. `gleich` compares the K words, which must equal key equality under `kleiner`. If `kleiner` applies descending order or some other transform on top of the words, words still equal means keys equal, so ranks stay correct.

Control-file output needs the key of each record at write time. So placement only happens when there is no control output (or `titel` is false) and every run used is numbered. Otherwise any numbered run is sorted with the usual comparator, and the existing merge runs unchanged. To keep this a single decision point, I factor out `ordne` and `sortiere_lauf` and call `ordne` in both the worker and the single-run path. `r.anzahl` has to be computed before placement, because `platziere` empties the runs to release memory.

For the random access, I prefetch the record 16 places ahead, two cache lines' worth, in both the merge and the placement loop. Prefetching is only a hint, so going past `ende` is harmless, but I still bound the index. I also use the 16-ahead prefetch in the merge, where it looks at the entry 16 places ahead in whichever run is advancing. `platziere` allocates `anfang` with `g + 2` slots and counts at `rank + 1`, so the prefix sums yield start positions.

Tests should compare output against the plain sort on inputs with few distinct keys, at least 4096 records, in both single-run and two-run cases. They should check stability by using records that share a key but differ in payload. They also need an input just above the quarter threshold, to exercise the fallback, and a mixed case where one run is numbered and the other is sorted. Finally, the control-file path should still produce the same bytes.